The PDF converter accepts any number of pages, because its own limit is hardcoded to "any". It ignores the page limit the fax service is configured with (maxpages=). A PDF longer than the service allows should be refused with code 10, and no output should be written.

Right now PlatformFaxRenderDocument takes a maxPages argument and passes it into the render job. It also rejects negative values. The only caller is docraster, which passes kMaxPages = 0, meaning any number of pages. So the service's maxpages= setting never reaches the render. The service settings are already loaded inside PlatformFaxRenderDocument for the time limit, and settings.maxPages sits alongside it. I'd rather drop the parameter and read the limit from there than have every caller fetch and forward it. That keeps the limit in one place, and no caller can pass something that contradicts the service.

With the parameter gone, the maxPages < 0 argument check goes too. Whether a bad configured value is handled still needs a look in the settings parsing. The header comment, the signature and the docraster call all change, and kMaxPages goes away. The test should configure maxpages=1, convert a two-page PDF, and expect code 10. The other failure cases keep using the default.